Single-component lossless JPEG frames are decoded sample by sample through the generic kernel row decoder on the direct path. For greyscale lossless images, especially 16-bit ones with predictor 1, that is slow. Such frames should decode through a faster table-driven row loop and give identical output, including across restart intervals and at the end of the data.

Today the direct lossless input sets up one buffer sized for two worst-case rows plus 1024 bytes. It allocates that buffer uninitialised and installs the lossless restart handler, and every row then goes through the kernel row decoder. I want one-component frames to use the fast lossless loops instead. That means the direct state needs a pointer to the fast tables, a flag saying the fast path is active, and a second flag for the 16-bit, predictor 1, no-point-transform loop. That loop starts its first row at 32768, so it is only correct without a point transform. The loops read ahead in whole words, so the state also records a guard length of zeroed bytes kept behind the data. I declare the builder for the fast table next to the other lossless entry points. If it reports unsupported, the kernel decoder keeps that table, which is cleaner than forcing every code shape through the fast path.

Edge cases: a row that runs past the data must fall back rather than read garbage. Before a restart marker the fast loop may leave the padding byte partly consumed, so the reader has to skip it, including a stuffed FF 00. Release must free the table and clear both flags. Tests should write predictor-1 streams with long and shared-tail codes, with and without restarts, and compare the decoded samples.